While a log is followed, the refresh after every new piece first selects the default field and only then brings back the field the user picked. Each switch throws away the chart rows already made for the field being left, so every piece rebuilds the user's field from every record, and the chart redraws everything. On a long log this makes each piece cost more than the last. Switching back and forth between the default field and the user's field should extend the rows each one already has. The chart should then only need to read the new rows, still matching every record. A newly opened batch should start fresh.

Today the viewer keeps chart rows for one field only, the one it is showing. In `DrawChart`, `keepRows` holds only when `chartSlot_` and `chartTable_` match the requested field, and `AdoptChartRows` appends a finished file's rows only when the shown field matches. Otherwise it returns and leaves the next drawing to make the rows. When a followed piece arrives, the refresh draws the default field first. That wipes the user's field. Reselecting that field then rebuilds it from record 1. The chart widget also has no way to tell that the rows it receives grew in place rather than being replaced, so it can only redraw the whole model.

My plan is to keep a single second set of rows aside, `parked_`. It has a slot, table, row count and the values and labels. I also want a row-set identifier on the chart model, `RowSet`, drawn from `lastRowSet_`, that changes only when rows are made anew. A new `TurnChartTo` swaps the shown rows with the parked ones when the field changes. If the requested field is not the parked one, it starts empty with a fresh `RowSet`. One parked set is enough for the default-then-user's-field pattern. A general cache of every field would hold memory for fields nobody returns to. So a third field simply takes the parked place, and the field it replaces has to be rebuilt later, with a new `RowSet`.

Several edge cases need care. `AdoptChartRows` should extend the parked rows too, but only when their count equals `before` and the vector size agrees. Otherwise they are stale, and `DrawChart` will add the missing rows after them. The shown rows may be parked only when their sizes are consistent with `chartRows_`. `DrawChart` must bump `RowSet` whenever it cannot keep rows, and a load from zero rows in `AdoptChartRows` must bump it as well. `BeginOpen` must clear `parked_` so that a new batch keeps nothing. The chart widget probably needs to compare `RowSet` so it reads only the new rows when the set is unchanged, which a separate widget test covers.

The test should open a log and note the default `RowSet`, then pick field 7 and check that its `RowSet` differs. Then, across three appended pieces, it should check that each refresh restores the default `RowSet`, that reselecting 7 restores its `RowSet`, and that both sets still equal the rows from every record. A third field, 8, should get a new set. Returning to 7 keeps its set, while 15 is now rebuilt. After a fresh open, 7 should get a new `RowSet`.